Angle variables are shown and entered only in radians, but the CAD command line shows them in degrees. Text output and entry should follow the command line and use degrees. JSON, and a `--radians` option, keep radians. A value like "45r" is always read as radians.

Today this header declares `formatValue`, `formatNumber` and `quoted`, and says nothing about units, so an angle goes out as its stored radians. That confuses anyone who compares against the CAD program. I want one process-wide switch, `useDegrees`, set once in `run` from the JSON and `--radians` options. Threading a flag through every formatter would be heavier, and parsing has to follow the same setting. Alongside it goes `isAngle(VariableDescription)`, so callers can tell which variables the switch affects. The "r" suffix lets a user type radians even in degree mode.

I also expose `parseNumber`, for finite decimals with blanks allowed, so commands can reuse it instead of hand-rolling their own parsing. JSON output should mark angle values with a "radian" unit. Tests should pin down several things: degree display in text mode and radians under `--radians` and JSON. Entry of "45" versus "45r" should give the right stored value. Non-finite input to `parseNumber` should be rejected.